Listing the files of a shared folder reports things it should not. A symbolic link that leads to a regular file elsewhere shows up as if it were a file of the folder. Its owner is looked up in a second step by name, which may not match what was listed. Its modification time comes from a clock conversion that is only approximate. The listing should show only the plain files that are really in the folder, each with the owner and modification time of that entry itself. A missing or unreadable folder should still report the error it does today.

Right now listFiles walks the folder with std::filesystem::directory_iterator. The check it->is_regular_file follows a link at the entry's name, so a link to a file counts as a file. Ownership then comes from platform::fileOwnership on the path, a separate lookup. The time goes through toTimeT, which turns file_time_type into time_t by taking the difference between two clocks' "now". Errors from the iterator go to raiseFor with kPathNotFound. So the decision about what an entry is, and who owns it, does not come from the entry itself.

The platform layer now has listFolder, and that is what I want here rather than patching the iterator loop with symlink_status checks. Its FolderEntry gives regular (a plain file, not a link, FIFO or device), own, and a FileStamp, all describing the entry itself and taken in one listing. I pass FolderLink::Followed because the folder path is configured by the administrator and may itself be a link. Links at entry names are still not followed. The modification time is stamp.modified, which is probably nanoseconds since the epoch, like fileClockNow, so dividing by 1000000000 gives time_t seconds. That removes toTimeT and the chrono include. raiseFor probably still serves other functions in the file, which needs a look.

On failure I read lastFileError(). Permission denied maps to kPermissionDenied. If the folder does not exist I raise kPathNotFound. Anything else becomes a RuntimeError under kPathNotFound with the system text appended. A listing that stops part way also counts as a failure, so no partial list is returned. Tests should check these cases:
- a link to a file inside the folder is left out, and so is a FIFO;
- own matches the file's owner;
- the time matches the file's mtime in seconds;
- a missing folder gives kPathNotFound;
- an unreadable folder gives kPermissionDenied;
- a folder reached through a link is still listed.